Long call expressions in the code are wrapped at an older, narrower width that no longer matches how the rest of the codebase is being laid out. The result is uneven breaks and extra lines that make reviews noisier. The wanted outcome is one consistent layout at the wider column limit, with no change in behaviour.

In this file, the CreateFileW call in SzOutFile::create and the common::log call in SzDirSink::itemPath both break early. The remaining arguments are pushed onto a second line even though more of them would fit on the first line under the wider limit the project is moving to. Nothing is wrong with what the code does. The layout is simply out of step with the other files being reflowed alongside this one, such as the logger, the config loader and FileHandle, where the same kinds of calls now fill each line before wrapping.

I only move argument breaks: each call fills its first line as far as the new width allows, and continuation lines stay aligned under the opening parenthesis. No tokens, arguments or format strings change. The log message text stays exactly as it is, and kSzItemNameChars is used the same way as before. That means there is nothing to test behaviourally. A rebuild and a check that the formatter leaves the file unchanged on a second run are enough to confirm it.